Several workflow test files each carry their own small helper that waits for the updater to register with the test host and then sends the setStyle and setUpdate messages. The copies differ slightly, and the timing of the sends depends on where each helper's handler lands among everything else listening for the registration. I want the test host itself to take the messages that should go out on registration and send them in order, so every test expresses the same thing the same way and a test observing the registration can rely on the messages having already been sent.

Right now this test file has a free function, `sendOnRegistration(host, setStyle, setUpdate)`, that connects a lambda to `TestHost::registered`. The lambda captures the host by reference and the two maps by value, and calls `host.send` on each. Every download workflow case goes through it with a setStyle map (sometimes with a font, mostly just `sampleStyleMap()`) and `parameters.message()`. Another scenario file has a sibling helper with a different signature that hardcodes the style and also records a `sentAt` timestamp inside the same lambda. So the idea is written twice, and the order in which those sends run relative to other `registered` handlers depends on connection order in each test.

The underlying need is one owner for "what the host says first". If the host keeps a list of messages and sends them itself as part of registering a client, they go out in a fixed order. This probably happens before `registered` is emitted, so anything connected to that signal sees a world where the style and update have already left. The other scenario file's comment states exactly that assumption, and its `sentAt` bookkeeping can then become a plain `registered` handler that only stamps the time. I still need to confirm in `TestHost` that the queued sends really happen before the signal fires. Otherwise that timestamp would be taken too early.

I take a list of `QVariantMap` rather than the fixed style/update pair. The pair was only an accident of what these tests happen to send. A list lets a case send a single message or more than two without another helper. At the call sites this makes the brace nesting awkward: the outer braces form the list, the next level is a map, and the innermost are key/value pairs. Hence the triple opening brace where the style map is built inline. In `laterKeepsThePackageForTheNextRun` the prepared `setStyle` variable goes in directly, so there are only single braces there. I'll keep the inline maps identical to today's, including the `"font", "DejaVu Sans"` entry in `wholeRoadToTheLauncher`, so the messages on the wire don't change.

Edge cases: each host instance has its own queue. In the test with `firstHost` and `secondHost`, each must get its own call, as both already do. The call has to come before the updater connects, which holds because every test makes it right after `listen()`. `closeOnCloseApp` stays a local helper; it reacts to a later message and is a separate concern. `secondRunPartner` builds its server address from an environment variable and sends through the same path, so the partner process gets the same opening messages.

Alongside this, `UpdateParameters::message()` and the scenario file's `setUpdateMessage` move onto a shared `SetUpdateMessage` builder. `installTimeout` and `publicKey` become `std::optional` instead of nullable `QVariant`. The call sites here that assign `42000` or `publicKeyBase64()` should still compile against the optionals. The `.left(40)` malformed key is a `QString`, so it fits. I'll check that `toMessage()` leaves unset optionals out just as the null checks did.

For testing, the workflow cases themselves are the main check: they must behave exactly as before, with style applied and the update flow starting. I also want a host-level check that queued messages arrive in the given order and are all sent by the time `registered` is observed, since the `sentAt` use in the other file depends on it.